The colour pencil test that compares the vector paths with the plain one claims its picture holds every colour once, but it does not: the scrambled second half is built by multiplying the full index, which can repeat some colours and drop others. It also only meets whatever edge greys that picture happens to produce, at two pressures. I want the whole-picture check to truly cover every colour, and a second check of the per-pixel step alone that pairs every edge grey with many colours at pressures across the range, so each SIMD level must match the plain result exactly.

Today EveryPathGivesEveryColourAlike fills a 4096 by 4096 picture from one index i. The first half of the indices is stored as is, and the second half as i * 2654435761 masked to 24 bits. The comment says an odd multiplier gives every colour once. That holds for the whole range taken together, not for half of it. Writing i as 2^23 + j, the product is 2^23 + j * m modulo 2^24, and j * m can carry its own top bit. So the second half lands partly on colours the first half already holds and misses others. The test name overstates what it covers.

I build the picture row by row instead. Row y takes y as the high twelve bits and x as the low twelve, so each row owns its own block of 4096 colours. On odd rows I multiply x by the same odd constant modulo 4096, which is a true permutation of that block. Now every colour appears exactly once. The even rows run in order and the odd rows are shuffled, so neighbouring pixels still differ in many ways and the edges still vary. I rewrite the comment to say exactly this, and it also refers to "the tests above" because more than one test proves the tabulated HSL pair. I also skip SimdLevel::Baseline in the comparison loop. The plain picture is made under a Baseline cap, so comparing Baseline against it again spends a full colour-pencil pass on nothing.

A whole picture cannot promise that every edge grey meets a varied set of colours, and it only runs at the default and maximum pressures. So I add a second test that calls the per-pixel step, colorPencilPixels, directly with photo, greys, output, count and pressure. That entry point must be reachable from the test, which still needs a look. The colours are the 256 pure greys, which are where saturation is zero and hue plays no part, plus random words from a seeded mt19937 to reach 4096 in all. I feed every grey 0 to 255 against each of them and compare each machine level with Baseline at pressures 0, 17, 44, 45, 60 and 89. The random words carry arbitrary top bytes, so the step also meets alpha values other than 0xFF. The seed is fixed, so a failure can be reproduced.

This matters more now because the vector tables in the other file no longer list "the tests go through every input" as the guarantee. Their constructor checks each step against its table, and the padding that let the vector path read bytes past the end of the tables goes away. Past-the-end reads and halves handled the other way should show up as a mismatch with plain on some grey and colour. The per-pixel test is the direct place to catch that.

The tests should pin down that, for every level this machine offers, the full picture at both named pressures and the per-pixel step at every listed pressure give bit-identical output to Baseline. The pixel count, 256 times 4096, is large enough to cover many vector blocks.